The drive poll cannot be used without the agent window. Its file defines the dialog's PollDevices, so it pulls in the dialog header. It hands the snapshot out as raw pointers through a callback, and the records are destroyed once the callback returns. Any test or caller that wants to keep the records has to copy them inside a lambda.

What is wanted is a plain read of the drive service. It should return the snapshot by value, or report that the connection is lost, and hold no window logic. The window then decides what to do with the result.

Right now PollDriveService builds a vector of unique_ptr<DeviceRecord>. It flattens that into a vector of raw pointers and calls a SnapshotReceiver std::function with it. The records die when the receiver returns. The same file also defines CHVVazozAdivuDlg::PollDevices, which wraps the poll, forwards to ReconcileDevices, and drops the service connection when the poll reports failure. That is why the file includes the agent dialog header. The test helper that wants a Snapshot has to copy each pointed-to record inside its lambda. The callback shape adds lifetime rules without gaining anything.

The fix I want is a single function, ReadDriveService, that returns std::optional<std::vector<DeviceRecord>>. It returns nullopt when GetDevices fails, which keeps the meaning of the old false return. Otherwise it returns the snapshot, which may be empty when devices comes back null or no drive is accepted. The dialog's PollDevices moves into the dialog's own source file. There it checks the optional, calls DropDriveServiceConnection on nullopt, and otherwise reconciles. The reconcile entry point there becomes a member object, devices.Reconcile(portalClient, *snapshot). The dialog header include then goes away from this file.

I could keep the callback and only change its pointer type. Returning by value is simpler, though, and it lets callers keep the records. The cost is that DeviceRecord is now copied and moved rather than heap-allocated. That seems to need DeviceRecord to hold its volumes in a vector with a kMaxVolumes cap instead of a fixed array plus volumeCount. FillVolumeRecord becomes MakeVolumeRecord returning a VolumeRecord. ReadVolumes then clears the vector and push_backs, still stopping at kMaxVolumes and still skipping non-letters. MergeRaidMember has to read member.volumes instead of volumeCount, and I need to check that it still caps the merged list at kMaxVolumes. The flags become bools, so the `? 1 : 0` conversions go. The locked-drive guard on GetRaidStatus moves behind drive_lock::RaidStatusReadable(record). I need to confirm that helper answers exactly "not locked", so the RAID read stays skipped for locked drives and raidBad stays false for them.

Value semantics bring one hazard. FindBySerial returns a pointer into the snapshot vector. That is fine because MergeRaidMember runs and returns before any further push_back, so no reallocation invalidates it. FindBySerial now takes a non-const Snapshot so that it can hand out a mutable pointer. Records are moved into the snapshot in ReadDrive and AddToSnapshot, so there is no extra copy per drive. A RAID member whose set is not yet recorded and whose GetRaidCapacity fails is still dropped. The snapshot keeps the enumerator's order.

The test fixture changes too. Poll calls ReadDriveService and reconciles through the fixture's reconciler member. Snapshot becomes ReadDriveService(service_).value(). The fixture's hand-written call replay can use the COM guard types, which is why it now includes com_guards.h. The client() accessor becomes a Reconcile method.

Tests should pin down several things. A failing GetDevices yields nullopt and no reconcile. A null collection yields an empty snapshot. Volumes are capped at kMaxVolumes and only drive letters pass. A locked drive never has GetRaidStatus called and reports raidBad false. RAID members fold into one record that carries the RAID capacity. The call sequence the fake service records should also match what the fixture's MakeThePollsCalls replays.